The check that movie frames kept in YUV through the frame loop give the same pictures as the 32-bit RGB path only runs at ordinary, even sizes. At odd widths or heights, a 4:2:0 plane's last chroma sample stands for one column or row rather than two, and every step that scales, mixes or converts has to handle that edge correctly. Nothing covers it today. I want coverage for clips and outputs of odd sizes, scaled in the frame loop or by the writer, with and without fades. When a picture differs, the failure should name the frame and pixel.

The existing parameterised test renders the same project twice, once keeping frames in YUV and once through the RGB path, and compares the decoded pictures channel by channel. It finds the worst difference and reports only the frame it falls in. Its clips and output sizes are even. Because of that, the odd edge of 4:2:0 chroma, where the last sample covers a single column or row, never gets tested. A scaler, a crossfade or a YUV-to-RGB conversion that reads or writes one sample past the real plane size, or drops that last half-sample, would pass unnoticed.

I want a second suite aimed at that edge. The comparison itself stays the same, so I'm moving it into a shared helper, ExpectSamePictures. It checks frame count, width, height and buffer size. It then finds the worst channel difference and reports the frame, x, y and both values. At odd sizes, knowing the pixel matters. A failure at the last column or row points straight at edge handling, while a failure in the interior points somewhere else. The old test will call the same helper with its own tolerance.

The clips have to put something distinct into the last chroma samples, so flat colour won't do. I'm generating them with ffmpeg's geq over a yuv420p nullsrc. Luma and both chroma planes get slopes plus sine waves that move with the frame number. The values are smooth enough that different scaling filters roughly agree, and they stay in a range that converts to RGB without clipping. I'm making them in 4:2:0 first, so the chroma edge holds exactly what the expressions give. For the RGB-clip case I convert with accurate rounding and full chroma interpolation and store the result as PNG. Otherwise I store FFV1, so both are lossless. Three clips with different phases make the fades mix pictures that really differ.

The reference always keeps pictures in RGB and scales them in the frame loop. The case under test varies whether scaling happens in the loop or in the writer, which I select through Module1::scalingbeforeaddtomov. It uses platform::SetRgbPicturesForTesting to pick the path, and TearDown has to reset that flag so it can't leak into other tests. The writer scales pictures at the clips' size, and fades would crop them. That's why the writer cases have no fades, and why the fade cases keep the output at the source size.

The cases cover odd width only, odd height only, and both odd. They cover downscaling from odd sources, upscaling an even source to odd sizes, an RGB-source case, and fades at 161x121 and 63x47. Tolerances come from rounding. Scaling or mixing in the planes adds one more rounding to 8 bits, which can move a channel by about 1.6 levels, and the two scaling filters differ by roughly another level. So writer scaling gets 2, loop scaling gets 4, fades at the native size get 3, and the RGB-source case gets 2. If these prove too tight or too loose they will need adjusting, but a real edge bug should show far larger errors than any of them.

The test should pin down that the reference comes out at the requested size with at least 60 frames. The YUV render must match it in frame count and dimensions, and stay within tolerance everywhere, edges included. A PrintTo and readable case names make a failing size obvious from the test name alone.